The map folder benchmarks put no bound on what a first scan costs for each map when the maps are the size users actually keep. The folder scan is compared with md5sum only on 1,000 small maps of 512 KiB, and the rescan only with the first scan. A first scan that gets much slower on real 2 MB maps, for example by decoding each map's payload when the list needs only its header, would still pass. I want a benchmark of the first scan per typical map, with a verdict against deciphering plus a TinyXML parse of the same map: at most 1.5 times that.

Right now this benchmark file measures three things. It compares the folder scan against md5sum over the same files. It compares an unchanged rescan against a first scan. It times the search filter over 10,000 entries. The only scan-speed verdict, against md5sum, uses maps of 512 KiB, so it is mostly a digest measurement. What the details worker spends per map, digest plus reading the header for title, vehicle, vendor and description, is never compared with what a map load fundamentally costs. The list is supposed to read only the header and leave the payload undecoded. A regression there would show up only on realistically sized maps.

The anchor I want is the map cipher alone plus TinyXML alone on the same map. That is the work a naive full load would do. The header path should stay within 1.5 times of that sum even though it also computes the digest. The map file benchmark needs these same anchors, and the same 2 MB map, for its own header-load comparison. So the map moves into one shared support header, TypicalMap.h, with `Typical()` and the `DecipherAlone` and `ParseAlone` helpers. That bench's Fixture then stops building its own map through `sim::SampleMap` and `EncipherMap` and refers to `Typical().file`. One definition of a "typical map" keeps both verdicts honest. Building a second fixture here could drift from the first.

The subject, BM_FirstScanPerMap, writes 16 copies of the typical map into four vehicle folders under a PageCacheFolder. Splitting them across folders means the walk covers subfolders as a real library would. Each iteration builds a fresh `manage::MapCatalog` and calls `LoadMapDetails` on it, so no earlier digest or details can be reused, as at the first reload of a run. It reports 16 items per iteration. The anchor reports one item per iteration, so the ratio compares per-map time. The folder is a function-local static, so it is written once and not inside the timed loop.

Some edge cases could make the benchmark quietly measure the wrong thing. If the walk missed maps, or the header read failed and every entry carried `kUnableToLoadMapData`, the scan would look fast. So each iteration checks the entry count and the first title, and calls SkipWithError otherwise. The `RecordingMapReport` from the test fixture collects progress and is cleared every iteration so it does not grow across runs. Both benchmarks use real time with a 0.2 s minimum. They are registered with KX_BENCH_EACH_CORE so each runs beside its anchor on every core in turn. That way one slow core or one slow moment cannot decide the verdict on its own, which is how the existing rescan comparison is already handled.

Whether the header-only read really gives the same answers as a whole parse is a correctness question, not a speed one. It belongs in tests. The loader test should check, for typical maps, maps without a payload, long header texts, a payload before the title, CDATA, unclosed or cut maps, and the broken-map set, that each entry's title, vehicle, vendor and description match a whole-map parse. It should also check that entries the whole parse refuses get `kUnableToLoadMapData` and no digest. The map file tests need a matching check for the reader that sets long Base64 runs aside.

Finally, the file's opening comment should describe the new comparison and its 1.5 bound alongside the existing ones. The comment and the KX_BENCH_RATIO label ("first scan per 2 MB map (digest + header) vs map cipher + TinyXML, each alone") then say the same thing the ratio enforces.